The code formatting is inconsistent across the sources. Braced initialiser lists are written without inner spaces, constructor initialiser lists sit on one line, and wrapped expressions break after "=" and align to the opening parenthesis. The whole code base should follow one uniform style so that diffs stay readable and reviews don't turn into arguments about layout.

In registerSettingsDefaults, the QVariantMap of defaults uses braces with no inner padding, written like {VTCMeasurement, 1}. The rest of the project is moving to a single style: padded braces, one initialiser per line with a leading comma, continuation lines that start with "=", and empty bodies written as "{ }". I want this file to follow that style. The change is layout only. Each key and value stays the same, including VTCSifterMaxFiles at 5, the "/tmp" directory and the cachegrind regex, and the map still goes to registerDefaults. The comment about integers and booleans stays as it is.

The other sources get the same treatment in the same pass, mostly the sifter entry, the user-defaults controller, the command-line tool and the observer interface. That way the style shifts once and not bit by bit. Since nothing should change in behaviour, the existing tests are the check. Probably the most useful one confirms that the registered defaults still come back from the controller with the same values.